The model-building, coordinate-conversion and quasigeoid-grid commands stay hidden, and the GUI has no way to show a warning message box. Those commands report results such as "S-a executat TRANSFORMAREA GLOBALA!" with a warning caption and icon. This should be possible from the window layer, and testable without real dialogs.

Right now StandardDialogs gives Error, Information and Question, but it has no warning-icon box. kInformationCaption also lives here, next to kErrorCaption, in the Qt dialogs header. The commands that are being unhidden run behind the core Ui interface. They need to pick an icon (warning or information) and a caption, so the Ui header needs the information caption as well. I move kInformationCaption there, beside a new icon enum, so the core does not pull in a Qt-facing header. Anything that uses the constant through this header probably needs to include the Ui header instead, and I still need to check that.

I add a virtual Warning(parent, caption, text) that mirrors Information. Its implementation calls QMessageBox::warning. WindowUi::ShowMessageBox switches between Warning and Information on the icon. The fake dialogs in the tests override Warning and record "caption: text" in notes. That lets a test check the exact caption and message, for example "Mesaj de atentionare: …", after triggering a command.